Whatever draws a file's events should read them straight from the file, whether it holds a catalogue or a list. Today the only path is through the written list a conversion makes, and that loses what the source knew, such as each event's id. A catalogue should keep its ids, in time order, and its filters should be left for the caller to apply. A list should be read as a load reads it. The same things --convert refuses should be refused here, each with a message that names the file: filters asked of a list, a list whose records fall out of step, and a catalogue with nothing readable.

Today OpenedFile::open finds what a file is and, for a list, takeList gives it the one shape of a converted list. So anything that wants events from a file gets them as a written list, and a catalogue's EventIDs are gone by then. I will give OpenedFile a second entry point. It reads the bytes the way open() does, detects or takes the format, and then either reads the catalogue with the options' depth unit or decodes the list and reads its records. It keeps no bytes or text and returns a Catalogue::Read, together with the error, the source name and the notices.

I could build this on the conversion: run it, then parse the written list back. That would drop the ids and round times to what the list writes, which is the very problem. I do still let Conversion::convert decide whether a list is refused. That way a list with filters fails with the same words --convert uses, and the two paths cannot drift apart. The catalogue branch deliberately passes an empty filter. The caller applies it, so a catalogue with filters set still reads every event.

The refusals need care. A list that is out of step is caught by listFault before readList runs, and the shape depends on whether the format is ListNn (one per line) or ListIe (side by side). A catalogue whose read status is not Read becomes an error made of the source name and the read's message. The format table gives both list formats the name "this list", so messages about lists read sensibly.

The tests run on a FDSN fixture with rows in reverse order and an extra column. The ids should come back in time order, with and without minMag set, which shows the filter is not applied. The list fixture should give three events with empty ids. A list with a filter should fail with "the filters apply to catalogues only". A thirteen-field line should fail with "Line 1 of the list holds 13". A header with no rows should fail with "holds no events". Tests that need their own text write it to a file in the test folder first.